The randomized search test only removes volumes one at a time, so bulk removal is never checked against a straightforward search. It should also cover removing many items at once: a few gaps, mostly gaps, or everything, so that index maintenance after bulk deletion stays correct.

Today each round of FindFilesRandom removes up to three items through RemoveItem, then adds volumes and reorders. RemoveItems is changing. It will tell the search index to Forget each doomed item and Settle once, and Settle then either restarts, repacks, or blanks each forgotten volume. So the bulk path has three outcomes the test never reaches. I want one RemoveItems call per round with a predicate drawing from rng, so that the share removed varies. With a modulus of 2 to 5, from about half down to a fifth go, which leaves some gaps and sometimes enough dead files to trigger a repack. On one fixed round (round 5) the modulus is 1, so everything goes and Settle takes the restart path.

I place the call after the single removals and before the new volumes are added. That way the index must take fresh appends after a Settle, and the search that follows checks hits and totals against the brute-force result. The empty-catalog case matters most, because the next volume's rank must survive the restart.